Pictures larger than 32 × 32 don't convert well. The preview keeps only what its box can show, so a big picture can't be shrunk to fit, and I can't pick which 32 × 32 part becomes the cursor. Key colours must also match exactly, so a smoothed or compressed picture leaves a fringe of near‑background pixels in the cursor. I want to choose between fitting the whole picture and taking a part I move by dragging or with Shift and the arrow keys. I also want near colours to count as the key colours, and a set of sizes made at once. The window should say plainly which of these applies.

Today the window keeps the picture inside the preview. `openChosenPicture` hands `loaded.image` to `picBMP->setPicture`, and the preview keeps it only as far as its 32 × 32 box shows it. `cmdMakeCURClick` then builds an `ImagePixelSource` from `picBMP->shownImage()`, and `keyColours()` returns only the two swatch colours. Nothing remembers the full picture or any choice about which part of it is used, so fitting, choosing a part and re‑reading are all impossible while the picture lives only in the preview.

I will keep the picture beside the controls as a `WindowPicture` member, together with whether it fits whole and where its part starts. The preview then only shows what the window computes, and one `cursorLooks()` feeds Make CUR, the preview and the looks alike. That way the written cursor cannot drift from what is shown. A single `showCursorNow()` replaces the scattered `setTransparentColour` and `refreshLooks` calls. The swatch setter and the preview's window‑colour signal both go through it, because the shown pixels depend on the colour the picture sits over. Tolerance becomes `m_tolerance`, carried inside `KeyColours`, with 0 keeping today's exact match.

Fitting and taking a part need the file read differently. A picture too large to hold whole at its size gets its corner read instead, and switching between fit and part re‑reads the shown file's bytes. That re‑read can fail, or the user can close the window mid‑read. So `readAgain` returns an optional, says why in a message on failure, and returns nothing when closed, leaving the window as it was. For dragging, I store the part's position when the drag starts in `m_dragFrom`. Each drag report is a total offset, and applying it to that start rather than the current position avoids accumulated drift. Shift‑arrow steps apply to the current position. Loading a new picture clears the part.

The note grows to a few lines so it can state what holds, such as which part is used or that nothing would show. Its link toggles fit. The preview's context menu gets the window's own items through `extendPreviewMenu`, for near colours and the size set, and I remember the last sizes asked in `m_sizes`. The `guarded` template moves into the header with `<exception>`. The wiring code lives in another source file of the same class, and probably any code that calls `guarded` there needs the template body visible.

Tests should pin down several things: that `keyColours()` carries the tolerance; that toggling fit re‑reads and the preview matches what Make CUR writes; that a drag measured from its start lands the part where expected; and that a failed or abandoned re‑read leaves picture, part and note unchanged.